In the grid that shows the replay list, a cell whose text is too long is simply cut off at the cell's edge. Nothing tells the user that anything is missing, and there is no way to read the rest. Long texts should end in an ellipsis, and hovering over such a cell should show the whole text in a tooltip. Cells that fit need no tooltip.

Separately, when the grid selects whole rows, the focus still appears as a dotted frame around a single cell. It should frame the current row, so the user can see which row the keyboard acts on.

Today ZelleZeichnen works out the text area inline. The area starts two pixels in from the cell, or to the right of the check box when there is one. It ends two pixels short of the inner right edge, and twelve pixels shorter again in the sorted header column when the marker is visible. The text is then drawn with drawText in that rectangle as a single line. drawText just clips, so an overlong text loses its tail with no sign. The focus frame is drawn per cell whenever the cell is the current one, with no regard to goRowSelect.

To show an ellipsis I can call QFontMetrics::elidedText with the width of the text rectangle. The tooltip needs to know whether a cell is elided, and it has to use exactly the same rectangle and font as the painter. Otherwise the tooltip would appear for cells that fit, or fail to appear for cells that are cut. So I pull the rectangle out into TextRect(spalte, zeile, r) and the elided string into GezeigterText. The viewport tooltip handler in the grid file can then compare GezeigterText with the full text and show the tooltip only when they differ.

TextRect must keep today's geometry. The left edge stays innen.left()+2, or r.left()+2+CheckBoxSize+3 with a box. That equals the old box.rect.right()+4, since right() is left+width-1. The right edge stays innen.right()-2, minus 12 for the marker. The width is clamped at zero so a narrow cell yields an empty rectangle instead of a negative one. The font follows the painter's rule: the fixed font for row 0 or column 0, the cell font otherwise. The marker itself is still drawn in ZelleZeichnen, only the reduction of the text area moves. The text is still checked for emptiness before drawing, and drawText still never interprets mark-up.

For row focus I considered painting a frame piece in each cell. But then the frame would show inner vertical edges between cells, and the clipping of fixed and scrolled areas would break it up. Drawing one rectangle after all cells, in paintEvent, is simpler. ZeilenFokusZeichnen does nothing when HideFocusRect is set, when goRowSelect is off, without focus, or when CurrentRow() is below 1, which also covers a hidden current row. The frame spans the rectangles of column 1 and the last column in aktZeile_. Its left edge is pushed right of the fixed column, and it returns if either rectangle is null or if the row lies under the header. The per-cell frame gets a check for goRowSelect so the two never appear together. I call it before VerschiebenZeichnen so a dragged column still paints on top.

Some things elsewhere have to follow. Focus changes must repaint, so focusInEvent and focusOutEvent need overrides. scrollContentsBy should update the viewport. The header has to declare the new private helpers. The tooltip text should go through a plain-text helper so names are not read as rich text.

Tests should pin down the elision: a cell narrower than its text shows a tooltip with the full text, and a cell that fits gets none. That includes a cell with a check box and the header cell with the sort marker, where the available width is smaller. With goRowSelect and focus, one frame should cover the current row and the per-cell frame should be absent. There should be no frame when HideFocusRect is set or the grid lacks focus.